Looking up a code page for an encoding name can throw instead of answering. Any name shorter than seven characters that gets past the fixed names, such as "CP1252", raises an exception. A long run of digits after "ISO8859" can overflow. Parts like "ISO885917" wrap into a bogus code page. Unknown or unsupported names should return 0.

In `code_page_of`, the prefix loop builds `rest` by calling `std::string_view(name).substr(std::string_view(prefix).size())` before it checks `starts_with`. `string_view::substr` throws when the position is past the end, so with the "WINDOWS" prefix any name shorter than seven characters throws, even one that "CP" would have matched. The ISO8859 branch only checks `all_digits`, so a very long digit string can make `std::stoul` throw out of range. The `% 100` also maps part numbers outside 1 to 16 onto unrelated code pages.

I'll add one small helper that accepts at most five digits, which keeps `stoul` in range, and returns 0 otherwise. The substring is taken only after the prefix matches. The ISO8859 branch will accept parts 1 through 16 and return 0 for anything else rather than wrap. Returning right after the first prefix match gives the same results as before for letter-bearing names, since the empty prefix always sees the letters. Tests should cover "CP1252", "WINDOWS1252", "ISO88591", "ISO885917", an overlong digit run, and a short unknown name.